When a Probeline is destroyed while its link is up, the teardown must reliably either disconnect or treat the worker as gone. Today the link state can be read twice, so the choice may rest on inconsistent answers. Destroy should act on one consistent view.

In destroy, after cancelling the recovery stuck check, the code asks p.linkUp() and, if true, calls kitThreadRefusal with "disconnect"/"asyncDisconnect". If that refuses, it calls onWorkerGone. Otherwise it falls to an else-if that calls p.linkUp() a second time before disconnect. So when the link is up and we are not on a kit thread, the decision to disconnect depends on a second reading. If the state shifts between the reads, perhaps because kitThreadRefusal or something it triggers lets other work run, disconnect can be silently skipped on an object whose link was up moments earlier.

I'll read linkUp once and nest the two outcomes under it. Then exactly one of onWorkerGone or disconnect runs whenever the first reading says the link is up, and neither runs otherwise. Calling disconnect after the link has dropped would still need a look, to confirm it tolerates that. A test should pin down that with the link up off a kit thread, disconnect is called once, and that on a kit thread only onWorkerGone runs. The related finalizer-registry loop elsewhere now iterates over a snapshot list, in the same spirit of not acting on state that may move underneath.